Two separate path-joining helpers exist today: PictureFiles::JoinPath, which always inserts a separator, and JoinPathNames in the document walker, which skips it when the folder already ends in one. Picture output paths and walked document paths can therefore come out differently, for example with a doubled separator. All path joining should follow one rule, so output locations are predictable on every platform.

Right now PictureScanner::NextPicturePath builds each picture's name through PictureFiles::JoinPath. That function simply appends kSeparator, a backslash on Windows and a slash elsewhere, then the name. If m_outputDirectory already ends in a separator, the result doubles it. Meanwhile DocumentWalk has JoinPathNames, which uses EndsWithSeparator and on Windows also treats a forward slash or a drive colon as a separator. OutputFolders already uses JoinPathNames to normalise its output path, so the two helpers disagree on the same kind of input.

Rather than patching the static method to copy the walker's check, I'll keep a single JoinPath next to the other UTF-8 path handling in FileAccess.h. I'll remove the static from PictureFiles along with its kSeparator, and drop JoinPathNames and EndsWithSeparator from DocumentWalk. DocumentWalk then needs FileAccess.h outside the _WIN32 block, and DocumentScan and this scanner need to include it. Tests should cover a trailing separator, an empty name, and the Windows cases of "C:" and a forward slash.